Menu and other image-heavy frames cost far more than they should. Every time the renderer switches from one image to another, or back to the white block for shapes, it sends that source's whole pixel plane to the GPU again, even if nothing in it has changed since the last frame. A full-screen background can be re-sent several times in one frame. Images should reach the GPU only when their pixels actually change. Switching sources should stay cheap, and drawing must stay correct when the window and its GL context are re-created. Tests should be able to count batch starts separately from real uploads.

Right now nothing is kept on the GPU between batches. UseSource ends the open glBegin batch when the source key changes. It then calls Upload, which sets the min and mag filters and calls glTexImage2D on the default 2D texture with the source's full edge × edge RGBA plane. Every batch switch is therefore a full upload. A 1024-edge background drawn under text, with shapes mixed in, gets re-specified again and again within a single frame and in every later frame. TexUploads counts those calls, so today it really counts batches.

My plan is to give each source its own texture object: one per slot's pixel plane, one per slot's blur plane, and one for the white block. A batch switch then becomes a glBindTexture. Caching by source key alone can't tell when pixels change, so I need a per-slot version that moves whenever a plane is written: imageVersion with ImageChanged. Each texture remembers the edge and version it last uploaded, plus the filter last set on it. Binding re-sets the filter only when RenderMode differs. It calls glTexImage2D when the edge differs, which includes first use because a fresh object starts at edge 0. If only the version moved, it calls glTexSubImage2D so the storage stays in place. Otherwise it only binds. The white block never changes, so it always passes version 0.

I considered a per-frame dirty flag or hashing the planes. A version counter is cheaper and harder to get wrong. It does depend on every writer calling ImageChanged, though. The image loader (GetPNG and the new CommitImage path), the Buffer_* functions and anything else that writes Image or a blur plane each need a look. A missed call would leave a stale texture on screen without any error. The pixel plane and blur plane of a slot share one version, so a change to either re-uploads both on their next use. That is a little wasteful but correct.

Context loss is the other edge. When the window is re-created, every texture name dies with the old context. ForgetTextures zeroes all the records, so the next render generates and uploads everything again. It must not call glDeleteTextures, because there is no context left to delete from. Wherever the window is torn down or rebuilt has to call it, and I still need to find those places. The filter record starts at 0, which is neither GL_LINEAR nor GL_NEAREST, so the filter always gets set on a new object. I'm also switching the internal format from the legacy 4 to GL_RGBA, and texture coordinates to glTexCoord2f, since GL keeps them as floats anyway.

The statistics need to split. TexUploads will now count real uploads only. A new TexBatches counter and TexBatchKeys log record batch starts. Both use the same bounded logging helper, which caps at TEX_UPLOAD_LOG, and RenderSys resets both at the start of each frame. Any existing test that reads TexUploadKeys as the batch order should move to TexBatchKeys.

Tests should pin down several things. Rendering the same scene twice should give zero uploads on the second frame while TexBatches stays the same. Changing a slot's pixels and calling ImageChanged should produce exactly one upload for that key. Changing a slot's edge should still draw correctly. After ForgetTextures, every source in use should upload once more. Toggling smooth should change filtering without counting an upload.